A simulated driver reports its bus voltage and current as fixed values stored on the node. These values ignore what the simulated motor is doing, so the reported current never includes the motor's draw. The bus reading should come from the shared firmware state so that the motor's current adds to what the electronics draw. Drivers and actuators should both behave this way.

At present DriverNode keeps bus_voltage_ and bus_current_ as its own members. It answers motor::kGetBusVoltageCurrent with a lambda that returns those two values. setBus overwrites them under withState. The motor model cannot reach these values, so the reply is a plain snapshot of whatever the last setBus call stored. ActuatorNode has the same duplicated code. The shared MotorControllerNode is gaining a firmware state, and the command set is moving into one shared place. The bus answer belongs with that state, so the electronics draw and the motor's current can be combined where the motor lives.

So I drop the per-node answer registration. setBus becomes a pass-through: withFirmware calls MotorFirmware::setSupply(voltage, current) with the node lock held. I could keep the fields and add the motor current inside the lambda, but that would leave two copies and tie each node to the motor internals. The old defaults were 24 V for the driver and 48 V for the actuator. I still need to check that the firmware side keeps a suitable default for each class. A test should set the bus, run the motor under load, and check that the reported current exceeds the value passed to setBus.